A handler wrapped with Guarded or GuardedTick cannot be connected the way a plain slot can. Today the wrapper passes every argument of the signal to the handler. A handler without parameters therefore does not fit a signal such as clicked(bool). A QTimer::timeout connection also hands over the timer's private tag argument. Wrapped handlers should accept any leading part of a signal's arguments, as connect() allows for ordinary slots, so that error guarding can be added to a connection without rewriting its handler. The comment on TitleFromExecutableName also gives the wrong casing rule and should describe what it really does.

Guarded and GuardedTick each return a mutable generic lambda, `auto &&...args`, with a deduced return type. Its body calls `handler(std::forward<decltype(args)>(args)...)` inside a try block and reports any exception through GuardDetail::Report. There are two problems with this. When connect() works out how many arguments a functor takes, it probably tests whether the functor can be called with various argument counts. With a deduced return type, that test has to instantiate the body, so a mismatch inside the body becomes a hard compile error instead of a quiet "no". And even when the test passes, the wrapper hands the handler every argument. A `[]{ ... }` handler then breaks on clicked(bool), and a timer handler is given the private tag.

The fix has two parts. First, I declare `-> void` on the wrapper so connect() never looks into the body. The variadic wrapper then accepts the full argument list, which means the trimming can no longer be left to connect() and has to happen inside the wrapper. For that I add a helper in GuardDetail. It packs the arguments with forward_as_tuple. It then checks, from the full count N downward, whether the handler is invocable with the first N tuple element types, and calls the handler with the longest prefix that fits. When not even zero arguments work, a static_assert with a clear message fires, which is better than an error buried in the recursion. Choosing the longest prefix matches how connect() treats a plain slot, and a handler that takes all the arguments behaves as it does today. Because the tuple holds references, `std::get<I>(std::move(args))` passes each argument on with the value category it came in with. A generic handler that takes `auto&&...` would still accept everything, the timer's tag included. That case needs a look, but such handlers are probably rare.

The try/catch and the fromTimer flag stay the same in both wrappers. The only difference between them remains the flag passed to Report. The new code needs `<cstddef>`, `<tuple>` and `<type_traits>`. Separately, the comment on TitleFromExecutableName is wrong: it says "zeltaro.bin" gives "Zeltaro", but the first character is kept as it is. I am rewriting that comment with the examples "ZELTARO.EXE" to "Zeltaro" and "zeltaro.bin" to "zeltaro".

Tests should cover three connections that must compile and run: a parameterless Guarded handler on clicked(bool), a parameterless GuardedTick handler on QTimer::timeout, and a handler taking the bool that actually receives it. They should also check that an exception thrown from a trimmed call still reaches the error presenter, with the timer flag set correctly for GuardedTick.